When a page contains a broken XML declaration, such as "<?xml" followed by a blank but with an unterminated quote, a missing "=", a stray "<" or ">" in a value, or no closing "?>", libtidy 5.6 leaks memory on several of these forms while tidying it. No real page intends such a declaration. Tidying should refuse the input before Tidy ever sees it. It should report one error in Tidy's usual "line N column M - Error: …" form, prefixed with the file name when there is one, so callers handle it like any other Tidy error. Well-formed declarations and other "<?xml…" processing instructions must keep working.

Today TidyText builds a Collector for the errors, creates a Tidy document, hooks up the message callback and hands the text straight to libtidy. Whatever libtidy does with a malformed "<?xml " declaration happens inside it. On several broken forms it loses memory, and I cannot fix that from here. The only lever I have is to keep those inputs away from it. Repairing or stripping the declaration would mean guessing at intent that no page has. So I refuse the text up front, push a single error into result.errors and return the otherwise empty result without creating a document.

The check needs a small, strict recogniser. It starts after "<?xml", skips blanks (space, tab, CR, LF) and accepts "?>". Otherwise it needs a run of name characters (I reuse the file's isNameChar), optional blanks, "=", optional blanks, and a value in double or single quotes that holds neither "<" nor ">". It loops until "?>". Any deviation, including running off the end of the text, makes the length 0. A bare "<?xml ?>" therefore passes. I only treat "<?xml" as a declaration when the next character is one of those blanks. That way "<?xml-stylesheet" and similar processing instructions are left to Tidy, and so is "<?xml" at the very end of the text, because there is no following character to test. I scan every occurrence, not just one at offset 0, because a broken declaration further down the page may hit the same path in libtidy.

For the report I compute a 1-based line by counting '\n' before the match, and a 1-based column as the byte offset from the last '\n'. A lone CR does not start a line here, and columns are bytes, not characters. I still need to confirm that <algorithm> is included for std::count. The message reuses collector.prefix and the "line N column M - Error:" wording, so it reads like Tidy's own output to anything downstream. convertFile and other callers probably go through TidyText, but that is worth a look.

Tests should pin down several things: an unclosed quote, a missing "=", a missing "?>", and a ">" inside a value each give exactly one error with the right line and column, and the file name prefix when one is given. A well-formed declaration, an empty "<?xml ?>", and "<?xml-stylesheet …?>" all still reach Tidy. A valid first declaration followed by a broken later one is still refused.